The termination watch ends its thread by having it notice a flag between bounded waits for SIGINT or SIGTERM. Each wait lasts 100 ms, so destroying the watch can take up to a tenth of a second. Every process that uses it pays that delay on the way out, even when no signal ever arrives. Destroying the watch should wake and join the thread at once, and still wait for an on_signal call that is already running. If the watch cannot be set up, the signals should keep their default action rather than sit blocked with nothing handling them.

Today the constructor blocks the termination set with pthread_sigmask and starts a thread that loops on sigtimedwait with a 100 ms step. It checks ending_ each time around. The destructor sets ending_ and joins, so it waits out whatever is left of the current step. That is the cost, and it is paid on every shutdown, including the normal ones. One more detail: if pthread_sigmask fails, masked_ stays false and no thread starts.

I want the thread to sleep without any time-out and to have the destructor wake it on purpose. Delivering a signal to the thread itself would be awkward, because that signal would then need its own handling. Instead I'll turn the blocked set into a descriptor with signalfd and add an eventfd as the wake-up. The thread polls both with an infinite wait, and the destructor writes a single 8-byte count to the eventfd. A signalfd can be read from the watch thread because every thread started afterwards inherits the block. The header already tells callers to construct the watch before any other thread exists.

There are edge cases. If either signalfd or eventfd fails, I close whichever one opened, unblock the set, and return with masked_ false. That way SIGINT and SIGTERM keep their default action instead of being held with nobody watching; the header comment should say so. If poll fails with EINTR, the thread retries. Any other poll failure, or error or hangup bits on the signal descriptor without POLLIN, ends the thread rather than spinning. Any revents on the wake descriptor means stop. A read of a full signalfd_siginfo triggers on_signal_; a short read does nothing. The destructor's write also retries on EINTR. Joining happens after on_signal returns, so a callback already running finishes first. Both descriptors are closed after the join and before the mask is restored. I'll open them with the close-on-exec flags so a spawned encoder does not inherit them.

The header has to change too. ending_ and the atomic include go away, the two descriptor members are added, and the destructor's comment now promises a prompt join. A test should show that constructing and destroying a watch with no signal returns well under 100 ms. It should also show that raising SIGTERM at the process still runs on_signal exactly once on the watch thread, and that the calling thread's mask no longer holds SIGINT or SIGTERM after destruction.